When I hop to a directory on Windows and type it in a different case, such as "c:\work\PROJ", the shell and the history get the path spelt as I typed it. They should get the names as the disk holds them, such as "C:\Work\proj". This keeps the history consistent and the display correct.

Right now GoToDirectory changes directory and then takes run.fs.CurrentDirectory() as the entered path. Windows returns the current directory the way it was asked for, so a wrong-case or aliased spelling goes straight to PathForShell and into the history. The exact-name shortcut in DirectorySearch has the same problem. It uses IsDirectoryItself, which only answers yes or no, and then continues with the typed component instead of the stored name.

I'll turn IsDirectoryItself into DirectoryItselfName, which returns the last level's stored name or nullopt. On POSIX that is just the given name after lstat. GoToDirectory can then rebuild the entered path level by level through WithNamesAsStored, and the search can join the stored name.

The fake filesystem logs each lookup and returns the tree's case. The test pins down two things. The first is the log order: one lookup per level below the root, "C:\Work" then "C:\Work\proj", between CurrentDirectory and LongestWholePath. The second is the handoff batch carrying "C:\Work\proj".